Loading a language file, or only reading its name, allocates memory up to the full size limit no matter how small the file is. Language files are only a few kilobytes, so most of that allocation is wasted on every load. Memory use should track what the file actually contains. The size limit must still hold, including for special files that report their size wrongly.

Right now readLines opens the file and calls file.read(MaxLanguageFileSize + 1) once. That reads one byte past the limit so that a file larger than the limit is noticed without trusting size(), which special files report wrongly. The cost is that QFile::read(maxSize) probably reserves a buffer of that whole size first, even for a tiny file. I will keep the over-limit byte and drop the single large request. Instead I read in fixed pieces, each capped so the running total never exceeds MaxLanguageFileSize + 1. The loop stops on an empty piece or once that total is reached. The existing check on size and file.error() then runs unchanged. Using readAll would bring the size() problem back, so I don't want it.

The tests need to pin down three things. A file about one and a half times the piece size, with the name entry only after the first piece, still loads, so a line that spans a boundary has to come out intact. A file of exactly the limit loads. One extra byte makes both LoadLanguageFile and GetLanguageName fail.